The Windows display drivers (DirectX, GDI) each spell out their whole driver table, although most of the entries are the same in every Windows driver: closing, locking, palette, mouse, caption and window moving. This invites the tables to drift apart when a shared entry changes. The DirectX back-end's internal routines (init, exit, paint, thread, surface restore, refresh pass) also have external linkage even though only the driver's own code uses them. Each driver table should list only what sets it apart, the back-end internals should stay private to their file, and the tables must still be fixed when the program loads.

Right now DIRECTX_DRIVER is a designated-initializer table that names every slot. Only three slots are specific to DirectX: open is ddOpen, waitRetrace is ddWaitRetrace and listModes is ddListModes. The rest are the shared Windows routines: winExit, gfxDisplayLock, gfxDisplayUnlock, winSetColor, gfxDisplayReadMouse, gfxDisplayMoveMouse, winSetCaption and winMoveWindow. GDI_DRIVER repeats that same list. ddOpen, ddInit, ddExit, ddPaint, ddThread, ddRestoreSurfaces and ddRefreshPass sit outside the anonymous namespace, which closes right after blankPrimary.

I want a shared winDriver(name) helper that returns the common Windows table. Each driver then takes that table and overrides only its own slots inside an immediately invoked lambda, and SDL gets the same treatment with gfxDisplayDriver. I am not using a copied initializer list with a few changes, because that keeps the duplication. I am also not filling the slots at run time, because a driver registry may read these tables during static initialization. Marking them constinit makes the compiler prove they are constant-initialized. For that to hold, winDriver has to be constexpr, and the lambda has to stay constexpr-evaluable.

To make the back-end private, I move the namespace's closing brace so it falls after ddThread. ddWaitRetrace and ddListModes stay external, since the table and possibly other callers use them. ddOpen is now inside the namespace and hands ddInit, ddExit, ddPaint and ddThread to winState.backEnd before those functions are defined, so I forward-declare them at the top of the namespace, along with ddRestoreSurfaces. Any declarations of these functions in a shared header probably need to go; otherwise they name external symbols that no longer exist, and that still needs a look. I also add short comments on ddRestoreSurfaces, saying that false means the driver is closed or closing, and on ddRefreshPass, saying that it takes the framebuffer lock itself.

A test should check DIRECTX_DRIVER slot by slot: the name "DirectX", open is ddOpen, waitRetrace is ddWaitRetrace, listModes is ddListModes, and every inherited slot matches the values the old table held. In particular close must still be winExit and setColor must still be winSetColor, which depends on what winDriver fills in. The same check belongs on GDI_DRIVER, where waitRetrace should remain gfxDisplayWaitRetrace.